Today the WebSocket client only checks a text message's UTF-8 after the whole message has arrived. If a server sends a byte that can never be valid UTF-8 and then stalls, whether between fragments or in the middle of one frame, the read just keeps waiting, and the protocol error appears late or never. The client should fail the read as soon as the bad byte is in hand, even with the rest of the message still to come. A sequence that is left open at the message's end must still be rejected.

Right now `MessageReader::next` returns an empty optional until a frame's whole payload is buffered. Only when the final fragment completes a message does it call `is_utf8` on the joined payload. So a bad byte early in a text message goes unreported until the server sends every remaining byte. A stalling peer can hold the failure forever. Scanning the full message once at the end can't give an early answer, and rescanning the buffered bytes on every call repeats work and still has to cope with a sequence split across frames.

I'll use a streaming checker, `Utf8Check`, from the unicode module. It carries state across calls to `add`, and `complete` reports whether a sequence is still open. The reader keeps one in `text_check_` for the text message under way, plus `checked_`, the count of this frame's payload bytes already fed to it. On each call I compute how many payload bytes have arrived, capped at `frame.length`. For a text frame, or a continuation frame while `fragmented_` is text, I feed only the new bytes. I fail with the shared `NOT_UTF8` message if they are hopeless. `checked_` returns to zero once the frame is whole. When the message finishes I ask `complete()`, which catches a truncated final sequence. Then I reset the checker. Control frames in between don't touch it, and neither do binary messages.

One edge case is a sequence split across a frame boundary, or across two reads of one frame. The carried state has to accept that. Tests should send the bad byte and then withhold the rest until the client's close arrives, so a failure that waited for the full message would show up. The cases are the middle frame of three and the second read of a single frame. I also want cases where a message ends mid-sequence, and where a valid multi-byte character is split across frames.